InitConvolutionKernel decides how to shape a kernel by using dynamic_cast to check for SharpenKernel. The generic initializer should not need to know about one concrete kernel. Each kernel should decide for itself how it is shaped before InitKernel runs. Sharpen must still avoid zeroing size x size weights and must still refuse sizes whose square exceeds the limit.

Today InitConvolutionKernel rejects a size of 0, then dynamic_casts the kernel to VeridoVivuzar::SharpenKernel. For the sharpen ramp it checks size*size against MAX_WEIGHTS as a UInt64, returns "Could not allocate kernel weights!" when the product exceeds it, and otherwise just sets size. Every other kernel goes through ShapeKernel. That special case sits in generic code. It has to grow with every kernel that holds fewer weights, and it reaches into another namespace.

I'm moving the decision onto BaseKernel as a virtual ShapeForSize. The base version calls ShapeKernel, and SharpenKernel overrides it with the same bounds check and the size assignment. InitConvolutionKernel then calls kernel.ShapeForSize and keeps its size-0 guard in front. I'm not making the method pure, so existing kernels need no edits. A test should pin down three things. A sharpen kernel at a large size like 40000 initializes without allocating the square. A size whose square exceeds MAX_WEIGHTS still fails with the out-of-memory message. Ordinary kernels still get zeroed size x size weights.